Finding a published property by name case-folds the name on every call, even when it is spelled exactly as registered. Template loading looks up every property element this way, so it pays that cost repeatedly. Lookups should be cheaper for registered spellings while giving the same answers as before.

Today FindPublishedProperty builds a per-class table, ByName, on first use. It maps each row's case-folded name to the chain's last row with that folded name. Every lookup then folds the incoming name before asking that table. Template loading calls it for each element it applies, and the element names almost always match the registered spelling exactly, so nearly all of that folding is wasted work. I'll keep the folded keys and also put each row's own spelling into the same hash. A lookup tries the name as given first and folds only when that misses. The alternative of making the whole table case-insensitive would still fold or compare every name, so it would not save the work.

The catch is shadowing. If a base class registers "Caption" and a derived class registers "CAPTION", the base spelling must not answer with the base row. It has to answer with whatever the folded key answers, the chain's last row. So I fill the exact keys in a second pass, after all folded keys are in place, and take each value from the folded entry. An exact key can coincide with a folded key only when the name is already folded, and then both give the same row. A test should cover four cases. An exact spelling and an odd casing should return the same row. Base and derived names that differ only in case should resolve to the derived row for both spellings. An unknown name should still return nullptr.